The fetcher, the page reader and the page archive each describe "what came back from an engine" with a struct of their own: the fetcher's reply facts, the reader's fetched page and the archive's kept page. They repeat the same fields in different orders and drift apart. Copying between them by hand is easy to get wrong. I want one reply type shared by fetch, reading and archiving. The archive benchmark has to keep building and keep measuring the same store and background-writer work as before.

The benchmark builds archive entries with positional brace initialisation of the old kept-page aggregate in two places. The first is the timed `store` loop, which takes domain, engine, a seconds timestamp, final URL, status 200, a content type, the body and a trailing `true`. The second is the `writer.keep` loop that measures the UI-side cost of handing seven pages to the writer. Once the archive takes the shared `Reply`, neither call compiles. `Reply` also has more fields, including `arrived`, `error` and `cutShort`, so positional order is no longer a sensible way to fill it.

I'll add a small local helper, `keptReply`, that sets the fields by name. It sets domain and engine and turns the seconds timestamp into `fetchedAt` with `QDateTime::fromSecsSinceEpoch`. It also sets the fixed final URL, status 200, the given content type, `arrived = true` and the body. The boolean that used to end the aggregate is not a property of the reply itself. It now goes as a separate second argument to `store` and `keep`, and I pass `true` as before. The tests probably get a similar builder in their own support code. I keep this one local so the benchmark doesn't pull in test support.

Timing should stay comparable. In the store loop the reply is built before `clock.restart()`, as the aggregate was, so only `store` is measured. In the writer loop, building the reply stays inside the timed span, as it was before. The check is that the benchmark builds and every store still returns an id. The figures should land in the same range as before.